The helpers that find the build folder and the source folder (read from the CMake cache) are private to one test file. Other tests need the same two folders. They should be able to get them without each copying that lookup.

Right now this test file defines BuildDir and SourceDir in its anonymous namespace. BuildDir is two levels up from the folder of the running test program, since the program sits in the build's bin/. SourceDir opens CMakeCache.txt in that build folder and returns whatever follows the CMAKE_HOME_DIRECTORY:INTERNAL= key, or an empty path if the key or the file is missing. Because they are internal, no other test can reuse them. The obvious fallback, pasting the same code into each test that wants it, would let the copies drift apart.

I'll move both functions unchanged into the shared test-support source next to BuiltProgram, declare them in its header, and document the empty-result case there. Then I delete the local copies here so the names don't clash or shadow the shared ones. This file probably already includes that header, because it uses ExeDir, but that needs a quick check. The fstream and string includes here may no longer be needed. Existing tests that call SourceDir should still resolve the same folder.